On a busy picture whose frame size falls steeply with the quantiser, the H.264 rate control never settles. It swings between its extremes every few seconds, giving blocky frames and then a burst, instead of holding the bitrate target second by second. After a long flat scene it is also slow to get back to the target. The encoder should stay near the target each second and recover quickly when the scene changes.

Today `rc_restart` calls `rc_start_h264` with constants private to this file's anonymous namespace: a reaction delay of 16, an averaging period of 100 and a buffer of 10. With a 16-frame reaction delay, the average frame size lags well behind a busy picture. The quantiser can only move one step per frame, so by the time the average catches up it has already overshot the steep size curve. It then swings back, and this repeats. Lowering the reaction delay to 4 lets the average follow within a few frames. The averaging period and buffer stay at 100 and 10.

I could just edit the local constant, but the test needs to drive the controller with exactly the encoder's settings. So the three values should live beside `rc_start_h264` in the rate-control header, and this file should use those shared definitions. The long-flat-scene case is probably not solved by the delay alone. An undershoot built up over minutes would otherwise be paid back for seconds at a quantiser extreme. The rate-control implementation likely still needs its accumulated deviation clamped to about one second of target bytes in either direction, and I need to check that.

The test should model a steep encoder and check several things once the controller has settled. Each second's bytes should be within 30% of the target. The quantiser should stay between 17 and 40. These checks should hold at 15 and 30 fps, and after flat lead-ins of 20 and 120 seconds.